Several test files each carry their own copy of the code that splits a CR LF text file into lines, and the copies disagree: some drop a last line that has no line end, one keeps it. I want one shared way, with one behaviour, that tests use.

The shared test header already provides a scratch folder and ReadWholeFile. On top of that, the fixture's Lines, the free FileLines and a local SplitCrLf each repeat the same find-"\r\n" loop. Only SplitCrLf also pushes the trailing piece left after the last CR LF. With the other two, a dump whose last line was never terminated would silently lose that line. Checks such as lines.back() would then see the line before it, which can hide a missing line end. I'm moving SplitCrLf, with its trailing-piece rule, into the header and adding ReadLines, which applies it to ReadWholeFile. Keeping both lets callers that already hold the text keep splitting it without going through a file.

Edge cases: empty text gives no lines. Text ending in CR LF gives no empty last line, so files that end properly read exactly as before. A bare LF is not a line end. The header needs <vector>. Lines and FileLines go, and their callers switch to ReadLines. The local SplitCrLf goes too, and I still need to check that its callers pick up the shared one. The existing dump tests, including the back() checks, should pin down that properly ended files still read the same.